The constraint analysis builds its Jacobian from the solver's raw constraint derivatives. Those derivatives can be degenerate at a configuration where a constraint holds, so rank, redundancy and conflict reports can be wrong for sketches that are actually satisfied. The analysis should use equations that stay regular wherever each constraint holds.

Right now equation_jacobian asks equation_count(constraint) for the number of rows, sizes row_norm and constraint_of_row from that, and then calls differentiate to fill partials. That reuses the solver's derivatives. Some solver residuals are quadratic in lengths, and some are probably degenerate where they vanish, which would give zero or collapsed rows exactly when the constraint is satisfied. That corrupts the rank, which equations count as dependent, and which entities count as free. I want a single analysis-side routine, analysis_partials(system, constraint, partials), that fills the partials with a formulation regular where each constraint holds and returns how many equations it produced. Making it also return the count keeps the row count and the partials in step, so one call takes the place of both. The column mapping and row normalisation that follow stay the same.

The header comment has to describe these equations. The conflict check, with conflict_threshold removed, moves to a geometric error compared against geometric_tolerance(tol), but that lives elsewhere. Tests should pin down that a satisfied configuration which makes a solver residual degenerate still gives full rank and no spurious redundancy, and that constraint_of_row and first_row match the returned equation counts.